Alarms that fall due while the computer sleeps, or while the clock stalls or is set forward, are lost without a word. Today only a gap of a few seconds is caught up; anything longer is skipped, so an alarm at 07:00 is never heard if the machine wakes at 07:00:20. Summer-time changes are also unhandled: an alarm in the hour that never comes never sounds. An alarm that is at most a minute late should still act. One that is later should be reported as missed, with its day and due time. Setting the clock back must not make an alarm act twice, and the program must know when the next alarm falls due so it can wake for it.

Today every timer tick in mainfrm::Timer1_Timer asks a SecondTracker which whole seconds to examine. The tracker catches up gaps only up to a small limit: a gap of five seconds is walked second by second, but a longer one jumps straight to the current second. An hour forward examines only 08:00:00. Each examined second then goes through AlarmScanner::scan, which refuses to act twice for the same second. That is why setting the clock back is harmless, but anything between the last tick and a late one simply disappears. Sleep, a long stall and a manual jump all look the same to the scanner, and all three drop alarms silently.

The root cause is that the scanner thinks in seconds, not in due times. I want it to take the table and the current local time and compare it with the time it last looked. It then returns two things: alarms to carry out now, and alarms that are missed. I will set the lateness bound at a minute. Woken 60 s late still acts, and 61 s late is reported as missed with its date and due time. I could simply raise the tracker's catch-up limit, but that still walks seconds. It would still say nothing about what was skipped, and it cannot handle days of sleep, where each skipped day's occurrence should be reported once. So the tracker goes away, and the simulation test compares lateness against the scanner's new bound instead of its limit.

Local time needs care. When summer time begins, 02:00 to 02:59:59 never happens. Slots in that hour should act at 03:00:00, and on later days at their own time again. When summer time ends, that hour repeats, and an alarm in it must act only once, whether the clock ticks through both passes or sleeps over them. Setting the clock back ten seconds right after an alarm must not re-fire it. The next day it must fire again. When two sound slots share a second, the first wins, and the same rule holds for what is reported missed.

I also want a static query for the next due time of the table's slots after a given moment. It excludes the moment itself, lands on the first instant after a spring gap and takes the first pass of a repeated autumn hour. That lets a wake timer be set.

Carrying out moves out of mainfrm. carryOut, playFile, openFile and showAlmNoSnooze go into a dispatch object that mainfrm owns, whose alarmDue signal mainfrm forwards. The timer then just asks it to examine, and the same object can be used after the computer wakes. prepareSound stays in mainfrm and runs only while scanOn is 1.

The tests switch TZ per row, calling tzset and restoring it afterwards, and drive the scanner with a start instant in UTC plus step sizes, including repeated steps. Rows cover Berlin and New York in both transitions, waking inside and past the minute, days of sleep, five slots at once, clock set back and the next day. Each row names what acted by the local tick time and what was missed by its due date and time. Separate rows check the next due time in UTC.